Running `flickbook-cli frames` into a folder that already holds frame PNGs from another GIF silently mixes the two sets, and leftover frames can outnumber the new ones. It should refuse by default and replace old frames only when the user passes `--force`. The help text should document this, and also say that `--` ends the options.

Today the frames command takes exactly a GIF and a folder, creates the folder, and writes frame_0000.png and onward. It never looks at what is already in the folder. Leftovers from a longer GIF stay next to the new frames, so the folder ends up describing no single animation. Checking at frame-write time would be too late, so I scan the folder first for files that start with frame_ and end in .png. If any exist, I refuse with a message naming one of them, unless --force is given. With --force, I delete only those matching files and leave other files in the folder alone. An unreadable folder and a failed removal are reported as errors.

The usage string in kUsage has to show the new flag and explain the refusal. It should also say that "--" ends the options, so a file literally named --force can still be passed. The usage error inside runFrames must match. A test should pin down three cases: refusal on a folder holding old frames, replacement with --force, and unrelated files surviving.